The run program links libcurl directly, so even a purely local rule pulls curl in. Transfer code, and curl with it, should load only when a rule actually uses a remote file. Reading a rule's URLs must still split them exactly as curl does.

Today the URL splitter is built on libcurl's URL API. The rule reader uses it as well as the transfer, so the main program needs curl even when no remote file is involved. I want to move the transfer into a module that is loaded on demand. Having the reader call into that module would load curl for every rule, which defeats the purpose. So the splitter has to stand alone while giving the same result curl would give. That means the host is "%XX" decoded, IPv4 and IPv6 addresses are put in their normal form, "." and ".." are resolved in the path, the "?" query is kept, and the path is at least "/". User and password stay as written. I will document each of these rules on its field.

A test should compare the splitter with curl on awkward inputs: bracketed IPv6 hosts, odd IPv4 forms, ".." above the root, and encoded user info. The CLI test should check, using LD_DEBUG, that the transfer module and libcurl are loaded for a remote rule.